Atomically replacing a file fails when the target's full path is longer than the classic Windows path length limit. Users with deeply nested project folders cannot save. Replacement should work for long paths just as it does for short ones.

Right now ReplaceFileAtomically turns the UTF-8 path into a wide string with win32::Widen and passes it straight to GetFileAttributesW. When the path goes past the legacy MAX_PATH limit, that call probably fails, and the function then reports "cannot inspect it" even though the file is there. Widen only converts the encoding. It adds nothing that lets the wide Win32 file APIs accept a long path. I could enable long paths through the application manifest, but that depends on a system setting. A better fix is one helper, FileApiPath in a new long_path header, that widens the path and adds the extended-length prefix when the path needs it.

The helper should probably handle relative paths, UNC paths and paths that already carry the prefix, since a prefixed path skips normalization. The error messages still pass the original UTF-8 path. The temporary file path and the final rename in this file probably need the same conversion, and that still needs a look. A test should replace a file whose path is longer than MAX_PATH, and also check that short paths still behave as before.